Today every answer from the logger is judged only once 800 ms of silence have passed, even when the whole frame has already arrived. Each request therefore waits longer than it needs to. Complete answers should be handled as soon as their last byte comes in. The user must still be able to turn this off in the [sys] section of the settings file and go back to the silence rule, in case a logger misbehaves. The settings file must keep exactly what the user wrote.

Right now the link collects bytes and only judges the answer when tmr1 fires after 800 ms without a byte. I want an answer handled at its last byte, with the old rule kept as an option read from the settings file as EarlyAnswer. The choice belongs to the user and the program never changes it, so TPubShareInfo should read the key and not write it back on destruction. Other keys such as LangCode do get written back. If I wrote EarlyAnswer too, every file would gain an entry the user never chose. The default is on. A missing key means on, and a value that is not a number also means on. Only an explicit 0 selects silence only.

In the settings test I write a sys.ini with and without the key and construct and destroy a TPubShareInfo. The file should contain "EarlyAnswer" exactly when the original text did, and a fresh instance should report the expected value. The link tests elsewhere need to run both ways. Their helper may only call the silence tick when no answer was judged, because otherwise it would fire the timer meant for the next request. An end-to-end check should compare the request counts, the exit status and the output files with and without --wait-silence.